The game window keeps its own coordinate-only move log. Moves can be typed only as coordinates such as "e2e4" or "e7e8=Q". The status line and the "cannot undo move" error always show coordinate text, whatever notation the user has picked in the options. Other parts of the program already keep a fuller game record, so the window's log duplicates it and falls behind. The window should use that shared record for playing, taking back, redoing and restarting. Moves should appear in the chosen notation and be typed in the usual notations. Clocks, the board and game-over reporting should behave as they do today.

Right now TChessForm holds a TMoveLog. It calls record.Execute, record.Retract and record.Clear(startPly) itself. BoardExecuteMove stops the active timer and ignores an entry whose Piece is Empty and Status is 0. It then executes the move and refreshes the engine position, except during a quick hint, because the engine still holds the position before the hint. After that it redraws the board and reports the game state unless a hint is showing. RestartGame resets the clocks, clears record.Modified and the record, wipes the status line, clears gameOver, turns AutoPlay back into TwoPlayer and stops the game. Text for moves comes from CoordinateText, and the status caption comes from a local MoveCaption that only knows coordinates.

The problem is that the form owns logic the shared record already has. Execute, retract, restart and the pseudo-entries for resignation and agreed draws all belong to the record's command layer. Move text there follows Options.Notation. I don't want to teach TMoveLog about notation. I want the form to become a host of the record: it derives from TRecordHost, holds a TGameRecord and forwards to a commands object. The commands object calls the form back through notices. These are MoveExecuted, MoveRetracted, GameRestarted, MoveDelayPause, StopActiveClock, SetPlayKind and SetGameMode. The other choice would keep BoardExecuteMove doing the work and only swap the data type. That leaves two copies of the rules about empty entries and the hint case, and redo would still bypass the form's reporting.

So BoardExecuteMove and BoardRetractMove become thin forwards to commands. MoveExecuted redraws the board and reports level 3 unless the mode is QuickHint, so a mate shown by a hint still cannot end the game. MoveRetracted only redraws. RestartGame hands off to commands.RestartGame and clears record.Winner. The clock and status reset moves into GameRestarted, so a restart started from inside the record gets the same cleanup. The Modified flag, the AutoPlay-to-TwoPlayer reset and stopping the game mode drop out of the form. I need to check that the commands layer really does them through SetPlayKind and SetGameMode. InitPlayer can't use Clear(startPly) any more. It clears the history and sets StartPly, EndPly, CurrentPly (as startPly − 1) and Winner directly. MoveDelayPause just calls the global ::MoveDelayPause from move_delay.h. ExecutePseudoEntry, which wrapped an execute in TBusy, goes away. Whatever called it now goes through commands, and I should check that it still runs busy.

Edge cases deserve care. The old empty-entry early return and the skipped RefreshPosition during a hint now have to live in the commands layer. If either is lost, the engine and board disagree after a hint. In AcceptLastMove, the engine's resignation is taken back and replaced by ResignationEntry, and that must still land in the record as a pseudo-entry. The cannot-undo message in AcceptQuickHint now uses PlyText with the current notation for record.CurrentPly.

Other places follow along. The header swaps move_log.h for the record headers and has to include the message catalogue before them, because of the name clash with "using namespace msg". The status code uses StatusDrawAgreed and StatusTimeForfeit unqualified, and calls MoveCaption(record, Options.Notation). Typed input goes through the notation reader. ResignExecute and OfferDrawExecute call commands.EnterMove. Record() now returns the TGameRecord.

Tests should cover several things. A restart resets all three clocks, clears gameOver and the status text, and turns a self-playing game back into two players. A typed or redone move redraws the board and reports the game state. A quick hint shows a mate without ending the game and without moving the engine. An engine resignation is recorded in place of its move. The undo error text follows the chosen notation.